The export benchmarks have no realistic GIF case to judge against an outside tool. The one GIF benchmark uses the scheme that needs no colour conversion. Its "writer alone" comparison runs on frames that skip the conversion the export applies. A failed export is also timed as if it had succeeded. I want a benchmark for a 64-frame, 256 × 256 animated GIF export on 2 threads, with scheme 0 so the frames go to sRGB. Its target is at most 1.2 × gifsicle merging the same frames. Where gifsicle is missing, the writer on the same prepared frames should serve as the anchor.

Today `AnimationExport` works the colour scheme out from the format row: a GIF gets scheme 1 and anything else gets scheme 0. The frames it prepares for the writer-alone benchmark go through `copyScaledFrom` and no further. With scheme 1 that is correct, since sRGB GIFs need no conversion. But it means no benchmark ever times the conversion step. It also means the writer-alone number is only a fair comparison by luck. If the scheme changes, the writer would be timed on frames that differ from the ones the export really encodes.

So the constructor should take the scheme as an argument. The prepared GIF frames should go through the same conversion the export uses, `gifExportConversion(scheme, job.convertGifsToSrgb)`, and a row that is not a GIF gets an empty `ExportColorConversion(0, 0)`. I keep `gifExport()` on scheme 1 and `movieExport()` on scheme 0, as they are now, so those benchmarks go on measuring the same work. The new `gif64Export()` uses scheme 0, at scale 2 from a 128 × 128 pixel document, with 64 distinct frames. That makes the display-to-sRGB step part of what is timed.

The body of the export benchmark and the body of the writer-alone benchmark are now needed for two documents each. I move them into `timeGifExports` and `timeGifWriterAlone`, which take the `AnimationExport`, and keep the registered benchmarks as thin wrappers. While doing that I stop passing `writeGifExport`'s result to `DoNotOptimize`. Instead the loop compares it with `ExportOutcome::Written` and calls `SkipWithError` when it differs. An export that fails early would otherwise report a fast, meaningless time.

For the outside anchor I use gifsicle with `--merge --loopcount=forever`, merging 64 one-frame GIFs. Each one-frame GIF is written with our own writer, with the export's delay, before the timing loop. That way the loop measures only gifsicle's merge. I start gifsicle with `posix_spawn` and `waitpid`, not `system()`. This avoids paying for a shell on every iteration and lets me check the exit status exactly: the child must have exited normally with status 0, or the benchmark is marked failed and the loop stops. The argv vector is built once, outside the loop.

Finding gifsicle needs care. I search PATH myself with `access(..., X_OK)`. If PATH is unset I fall back to "/usr/bin:/bin". Empty segments are skipped, and the loop bound `start <= folders.size()` keeps the last segment in the search. When gifsicle is absent the benchmark skips with a message naming `BM_ExportGif64WriterAlone` as the anchor, and `return`s, so it never touches `gif64Export()` and that fixture is not built for nothing. It still contains an empty `for (auto _ : state)` before returning; I should check whether the benchmark library insists on that after a skip. A frame whose writer fails to close also marks the benchmark skipped. The header comment should state the target, the fallback anchor and the filter `--benchmark_filter=ExportGif64`.

Benchmarks do not prove correctness, so a test should pin down the assumption that makes the writer-alone anchor fair. For every scheme, with conversion on and off, `writeGifExport` must produce exactly the bytes the GIF writer makes from the rendered frames converted step by step. The test should also check that only the managers for the steps actually taken read the display profile. The change to `ExportColorConversion` that lets `gifExportConversion` be called from here needs its own look.